When `quedrix-ctl scan` cannot find the controller, it says only that no controller was found on COM1 to COM20. It does not say why each port failed. The device may be missing, another program may hold it, the user may not be allowed to open it, it may not be a serial device, or it may have opened with nothing answering. Users then have to guess. The scan should print one line on stderr for each port it tried that is not the controller's, giving the port, its device path and the reason. For permission trouble, the line should say which group to join. Stdout keeps the usual result line.

Today `scan` calls `findController()`. That builds an `IgnoredStatus` sink, which drops everything, and runs `FindController` with it. If no version of at least 1 comes back, it prints the single "no controller found on COM1 to COM20" line. What each port's attempt learned is thrown away, even though the serial layer already keeps an error code, source and text through `ControllerSerial()`.

I mean to use the status sink rather than adding a second scan loop. `ControllerStatusSink` probably gains (or already has) a `portTried(port, opened, version)` hook. I would give `findController` a sink parameter. `discover()` keeps passing an `IgnoredStatus`, so other commands stay quiet. `scan` passes an `ExplainedStatus` that writes to `m_err`. For a port that did not open, or that opened but gave no version of at least 1, it builds an attempt record from the port's device path, the flags and the serial error details. It then prints "quedrix-ctl: COM<n> (<device>): <reason>". The wording comes from a shared `DescribePortProblem`, kept apart so other front ends can say the same things. The device part is left out if the path is empty. The port that answers prints nothing on err, and ports after it are never tried, so the stderr output stops at the one before it. The usage text for `scan` should say that these lines go to err.

The reasons need care. A missing node means "no such device". A plain file set up as a port means "not a serial device", and that file must not be written to. A port opened and held with an exclusive `flock` by another process means "in use by another program" with the pid and the process name. The test process's name comes out cut short, "quedrix_ctl_tes", which probably reflects how that name is stored, so I expect the same short form. A port that opened but stayed silent means "opened, but no controller answered". Permission denied should name the group and give a `sudo usermod -aG` command. The exact group probably depends on the system, so the test checks only the start of the message and that fragment.

The first test sets up the simulators on ports 2, 3 and 5, with 3 silent. It makes COM4 a plain file, holds COM2 with a `HeldPort`, and expects COM5 on stdout. Stderr should have exactly four lines, for COM1 to COM4. The test also checks that the simulator on COM2 received no frames and that the file is unchanged, so the scan must not probe a locked device.

For permission, when running as root I drop to uid and gid 65534 through `setpriv` and make the home folder readable to others. Otherwise I clear the pty's permissions. The scan should exit with status 1.